Once a sequential read of a static result set reaches the end, the set refuses every later read, including reads that name a starting row. For example, reading 3000 rows from row 1000 after draining the set with sequential reads returns an empty dataset, even though those rows exist and may already be in memory. Only a sequential read (first == -1) should report the end. A read from an explicit row should still return the rows that exist. Static sets over the disk-backed cache also need test coverage for sequential runs, absolute reads and a failed fill.

`SS_GetRows` validates its arguments first. A null set, a null holder or a `first` below -1 gives 15. It then takes an early exit: if `set->readPos == -2` or `n == 0`, it hands back an empty dataset, allocating one with `TryCalloc` when the caller passed none, and returns 16 if that allocation fails. A `readPos` of -2 means the sequential cursor has run off the end. The new tests expect exactly that value after draining a 5000-row set in runs of 30.

The bug is that this end marker belongs to the sequential cursor alone, yet the check ignores `first`. Once a sequential pass finishes, every call returns empty, including `SS_GetRows(set, 1000, 3000, ...)`. An absolute read names its own position and does not depend on where the cursor stopped, so the marker should not block it.

I could reset `readPos` back to a valid value whenever a sequential pass ends. That would lose the end-of-data signal that sequential callers rely on, and they would start over or repeat rows. I could also clear the marker at the start of every absolute read, but that is a side effect the early exit should not need. The smallest correct fix is to narrow the condition so the end marker stops only calls with `first == -1`. The `n == 0` case still returns an empty answer whatever `first` is. I'll add a short comment saying that only a sequential read stops at the end. An absolute read then goes through the normal path. The second test expects that path to set `readPos`: after reading at 7000, `readPos` is 7000, and after a sequential read of 5 it is 7005. I still need to check how the rest of the function behaves when it starts from the -2 state.

Edge cases follow from this. A sequential read after the end still gets an empty dataset. A zero-row request gives an empty dataset with `col_count` 0. An absolute read that runs past the last row returns only the rows that exist, for example 5 rows for 10 requested from 7995 out of 8000. Argument errors still return 15, including `first` of -5 and a null set. `SS_GetRsltSet` with a null set also returns 15, and `SCS_StaticSetFree(nullptr)` must not crash.

These tests belong in the cache test file, so it needs the static-set header. A small RAII helper creates the set with `SCS_StaticSetCreate` and frees both the set and any returned dataset. That keeps each test free of cleanup code.

The tests should pin down four things. First, on a 5000-row result held in memory (`kDscMemory`), sequential runs of 30 deliver every row in order, with a final run of 20 and `readPos` at -2. A later absolute read of 3000 rows from row 1000 must still return all 3000, ending at value 3999; this is the regression check. Second, on an 8000-row result spilled to disk (`kDscOnFile`, origin -1), an absolute read at 7000 loads its window and returns text values r7000 to r7009. Third, the `readPos` movement above and the partial tail read. Fourth, a scripted fill failure at call 28 makes `SS_GetRsltSet` return 70, leaves the cache in memory with an empty row record and leaves no cache files open.